When a window of the user holds the instance lock but hangs and answers nothing, a second start waits for it, and a signal such as SIGTERM sent to that waiting start does not end it cleanly. It is either killed outright or goes on waiting until the wait for an answer runs out. A signal during that wait should end the start at once, with a failure code and without opening a window of its own, while the hung window is left alone. The test probe has to be able to act out this case so that a test can pin it down.

Today the probe's instance mode calls KelvraVimaApp::claimInstance first and calls KelvraVimaApp::quitOnSignals only after the claim returns and the shell exists. A SIGTERM that arrives while the claim waits for the lock therefore meets no handler of ours. It probably takes the default action and kills the process, so QProcess would see a crash rather than a normal exit. I also have nothing that holds the lock and hangs: hold-lock takes the lock with FileLock::Wait::no, prints "holding", sleeps 300 ms and exits, which models a window that is ending, not one that is stuck.

The handling belongs in claimInstance. It already loops on FileLock::take against a QDeadlineTimer of kHandOverWait, so each pass can check quitAsked and return 1. The comment I'm adding there gives the reason: the event loop that would hear the signal has not started, and a window opened now would only quit at once. For that flag to be set during the wait, handlers have to be installed before the claim. So in the probe, as in the program, quitOnSignals moves ahead of claimInstance. I still need to check that quitOnSignals only records the request and needs no running event loop.

The test needs two things from the probe. First, a point where it knows the handlers are in place, so the probe prints "claiming" right after quitOnSignals and before the claim. Waiting for "holding" from the other process and then "claiming" from this one keeps the signal from landing before the handler exists. Second, a holder that never lets go: hold-lock takes an optional third argument, "until-ended", and then calls waitForever after printing "holding" instead of sleeping. Without that argument the 300 ms behaviour is kept.

The test should start the hung holder, start an instance, wait for "claiming" and send SIGTERM. It then checks a normal exit with a non-zero code and no "listening", which shows no window was opened. It also checks that stderr does not contain "does not answer", which would mean the full wait had run out instead of the signal ending it. The holder must still be running afterwards, and the test then kills it with SIGKILL.